The game idles by sleeping until input arrives, so when a piece of music ends the playlist doesn't move on until the player happens to press something. Also, with music and sound both turned off, the audio device keeps mixing silence. The next track should start on its own, and a silent game should cost nothing.

Right now MixerDevice only opens SDL_mixer with OGG support and closes it on destruction. Nothing tells the main loop that music has finished, and the loop waits for input. So the end of a track goes unnoticed until some event happens to arrive. The fix is to hook the end of music and post a wake-up through PostWakeUp, so the waiting loop returns and the playlist can advance. Polling on a timeout would also work, but it defeats the point of an idle game costing nothing.

The hook runs on the mixer's thread, or inside Mix_HaltMusic on the caller's thread, so it should only post the wake-up. The destructor must unhook before Mix_CloseAudio. I'm also adding a Pause on the device so the audio code can rest it when both volumes are zero. The header comment should mention the wake-up. Tests should pin down that a finished track starts the next one without input, and that the device pauses and resumes as the volumes cross zero.